Inside hot loops, calls such as `q.push(x)` and `q.pop()` on plain arrays lose the fast member read. The method lives in the built-in Array prototype, and the inline GetMember path does not find it there. The read falls to the general lookup on every iteration. I want these built-in prototype methods read on the fast path, so that array push and pop in loops stay cheap.

Today the value form of the inline member read tries `quickOwnMember` on the object. If that misses, and the object qualifies and the miss epoch is current, it tries `quickOwnMember` on `prototypeOf(obj)`. If that also misses, it returns null and the slow lookup takes over. Built-in prototype methods such as Array's push and pop are probably held in slots of the class rather than as run-time members that `quickOwnMember` finds. So `q.push` never resolves here. That does not block the loop's new frameless push/pop call, which takes the callee from the operands however it was read.

The slot cache already records, per class id and atom, the slot a member occupies, with `gHeap.memberEpoch` to invalidate it. I will consult it for the prototype only when the prototype's run-time members miss. I do this instead of teaching `quickOwnMember` about slots, because the cache is already keyed and versioned correctly. I trust the entry only if it matches the prototype's classId, the atom and the current epoch. The key must not be `kAtomProto`, and the slot must be below `props.count`, compared unsigned so negative slots fail. `ownPrototypeLater` must be false; what that rules out still needs a look. Anything else returns null and falls to the slow path as before. I need `function.h` for this. Tests should cover push and pop in loops, text, missing and extra arguments, a non-array receiver failing, deep recursion that runs out of stack, and the natives used as an ordinary object's own methods.